Before an install or uninstall step, the installer asks a running converter to close, waits a while, and then carries on even if it is still open. Callers need to know whether it really closed, so they can stop instead of working on files in use, especially in silent runs.

Right now CloseRunningConverter reads the TransHandle value from the registry. It returns early when that value is zero or does not name a converter's main window. Otherwise it posts ID_REMOTE_CLOSE, shows the "Closing [%s]…" message (logged instead when g_state.silent is set), and polls the registry until the handle is withdrawn or the polling runs out. It returns void, and the header admits it "goes on in any case". I am making it return bool. The early exits return true, because nothing is running. At the end it returns !IsConverterMainWindow(converter).

I check the original window, not the re-read registry value. A converter that crashed can leave a stale nonzero handle behind. A converter that withdraws the handle while its window lingers would look like it had closed. If the handle gets reused by an unrelated window, the title-prefix check counts that window as gone. I am updating the header comment to match. The callers still need a look so that each one acts on false and does not just ignore it. Tests should cover four cases: no handle gives true, a non-converter window gives true, a converter that exits gives true, and one that ignores the close gives false after polling.